The simulator's control channel has no way to read or set the raw name of a unit's stored group. Tests of the tools' new code-page handling for group names need this. They must be able to seed a stored group with a name in any code page, given as arbitrary bytes, and then read the exact 20 name bytes back. They also need to check what a store wrote, without going through the device protocol. The wanted command is "name ID N [HEX]".

Today ParseControl knows silent, talk, noise, temp, atten, recall, active, drop-upload and similar verbs, but nothing touches a stored group's name. Now that the tools encode and decode names in a chosen code page rather than Latin-1, the simulator has to hand out and accept bytes that are not text. I'm making the argument hex so any byte value survives the line-oriented channel. The header includes "protocol/frame.h" so ParseHexText and the byte type are available here.

The parse takes three or four words: a device ID from 1 to 255 and a stored group from 1 to 20, the same range recall uses. The optional hex must parse and be at most 20 bytes. Odd-length hex or more than 20 bytes gets one shared error message. ControlCommand gets a Name kind and an optional byte vector, so "no bytes" (read) stays distinct from "empty bytes", which would zero the name. HandleControl then zero-fills and copies when bytes are present, and always answers with the name as hex. The usage text documents both forms.

Tests should pin down these cases:
- a plain read and a set with non-ASCII bytes, where the bytes come back exactly, including values like 0x81 and 0xFF
- rejection of group 21, odd hex, and 42 hex digits (21 bytes)
- rejection of a hex string split by a space, since that makes a fifth word
- a read-only command leaving the bytes optional empty

The test table's line field becomes std::string so the long case can be built.